When a long run shows its progress line on a terminal and the user presses Ctrl-C, or the process gets SIGTERM, the program dies with the half-drawn line still on screen. The shell prompt then lands after the stale progress text. A normal finish erases the line, so only these interruptions leave it behind. An interrupted run should leave the terminal as clean as a finished one. It must still end the way it would have without the progress line: killed by the same signal, with the same exit status. A signal the caller has chosen to ignore must stay ignored.

Today `progress_line` erases itself only in its destructor, which writes the carriage-return-and-clear sequence when `drawn_` is set. SIGINT and SIGTERM, left at their default action, end the process without unwinding, so the destructor never runs. A flag checked in `step()` would not help either, because the work may be blocked and never reach the next step. The erase has to happen inside a signal handler. That handler may only use async-signal-safe calls, so it must use a raw `write` to `STDERR_FILENO` rather than `fputs` on `stderr`. It also cannot read `drawn_` through the object. I will mirror that flag into a file-scope `volatile sig_atomic_t`, set it after each draw, and clear it in the destructor.

After erasing, the handler resets the signal to `SIG_DFL` and re-raises it. That way the parent still sees death by SIGINT or SIGTERM rather than a plain exit, which matters to shells and scripts. In the constructor I install the handler only when `shown_` is true, since a line that is never shown has nothing to erase. I keep whatever `std::signal` returned for each signal. If that was `SIG_IGN`, I put `SIG_IGN` straight back, so a process started with the signal ignored keeps ignoring it. The destructor restores the saved dispositions, skipping any that came back as `SIG_ERR`. The two signals go in one small array so the install and restore loops stay in step. The erase sequence becomes a shared constant for both the destructor and the handler. The header comment should mention the new behaviour.

A test should fork a child that forces `shown` on and draws a line. It then raises SIGTERM in the child and checks that the captured stderr ends with the erase sequence and that the child died by that signal. Further tests should check that an ignored SIGINT stays ignored while a line is up, and that the earlier handlers are back once the object is destroyed.